FormatMessageA has to know every room that raises its own error codes. It includes the files, the video and the window headers and checks each code in turn, so it must sit in the video room. Each room that raises a code should supply that code's text itself, and FormatMessageA should look the text up without depending on those rooms.

Today this file keeps the text for ERROR_FILE_NOT_SYNCED in a thread_local string, t_unsynced, and hands it out through plat::unsyncedText(), which the header declares. FormatMessageA calls that function, and the matching functions for the no-display, cursor and directory-refusal codes, from a chain of ifs. Because of that chain, the message code includes the file, video and window headers. I want to invert this. The kernel keeps a small registry, and each room registers a callable for its code when its static objects are initialised. I register a lambda that returns a copy of t_unsynced, and keep the result of the registration in a namespace-scope const bool, which is what runs the registration. Then I drop unsyncedText from this file and from the header, and directoryRefusalText goes with it.

The lambda reads t_unsynced when FormatMessageA runs, so the text stays per-thread. The text is still that of the caller's own last putInPlace failure. Registration can happen before the registry's own file is initialised, so the registry is built on first use and is never freed. A test should show that FormatMessageA for ERROR_FILE_NOT_SYNCED still returns the calling thread's text after a failed putInPlace. It should also show that each of the four own codes still resolves.